When removing identity gates, a parametric gate whose parameter evaluation fails for any reason is silently left in place. Only the case where a parameter needs a variable assignment should be tolerated that way. Any other evaluation error should surface to the caller, so that real bugs in gates or parameters are not hidden by the optimization pass.

In remove_identity_gates, a parametric gate whose params contain no variable instance goes through false_on_exception around inst.attr("_eval_params")(). Any exception at all turns into false, and the gate is kept. The comment explains why: a variable inside an expression cannot be evaluated without an assignment. But the catch-all also hides unrelated failures, such as a broken parameter type or a bug in a gate's evaluation, and it treats them as "cannot evaluate." I want to catch only the scalar system's UnboundVariableError and let everything else propagate.

I'll add a small helper, evaluates_without_assignments. It catches nb::python_error, checks e.matches against import_name(kScalarModule, "UnboundVariableError"), returns false on a match and rethrows otherwise. I look the class up only when an error is raised, so the common path pays no import cost. I don't narrow false_on_exception itself, because other callers probably still rely on its broad behaviour. That needs a look.

Tests should pin three things. A gate with a variable nested in an expression stays in the circuit. A gate whose _eval_params raises some other error makes the pass raise that error. An evaluable identity gate is still removed.